Today a run exits with whatever status it would have had even when its messages could not be written. This happens when standard output is a full device or a pipe whose reader has gone, and also when an in-process caller has routed the messages to a stream of its own whose writes fail. Lost messages should end the run with status 2 and an explanatory message on the error stream, routed or not. A run that already ends with 2 should keep its own message. Each run should answer only for its own writes, so an earlier run's failure must not leak into the next.

At present write_message hands text to fwrite on the message stream, which is the routed stream or stdout. flush_messages flushes that stream. Nothing ever looks at whether those writes failed, so run_to_end returns 0 or 1 as if the output had arrived. The free_format side now records the first error seen on the message stream. It checks ferror after every write and flush and keeps errno at that moment, because errno will not survive later calls. It relies on the error flag, not on what fwrite returns, because a line-buffered stream can drop a line while reporting it written. watch_message_writes clears both the recorded error and the stream's flag, so each run starts clean. run_to_end then turns a recorded error into status 2 with "varnex: cannot write the messages to standard output: REASON" on the error stream. It leaves a run that already ended with 2 untouched.

I want a test in this file for the in-process path, since the process-level tests only cover a real stdout. I open /dev/full as the routed output stream and a tmpfile as the routed error stream, then scope a MessageRoute around run_to_end. The first three cases are a normal end, a run ending through varnex::fail, and an input-layer failure. The first two should give status 2 and the "No space left on device" message. The input-layer failure should keep "varnex: cannot read".

The last case matters most. It reruns a normal end on a fresh tmpfile after the earlier runs have met /dev/full. It must end with 0 and an empty error stream. That pins down that the watch is reset per run and per stream rather than sticking for the life of the process. Reading back the error stream needs rewind and fgetc, which is why the test needs cstdio. The /dev/full handle is shared across cases and must not be closed until the loop is done.